The config export source does not match the project's formatting style. The kvFindCameraConfigW wrapper runs past the column limit, and the project header include is not separated from the system includes. Reformat it so the file passes the formatter check. Behaviour must not change.

This is a formatting-only cleanup. The kvFindCameraConfigW wrapper is a single line. It calls Guarded with a default of -1 and a lambda that forwards to CallConfig and FindCameraConfig, and that line is longer than the formatter's column limit. I'm breaking it after the opening parenthesis of Guarded and putting the -1 and the lambda on one continuation line. This is probably what clang-format produces. The other option is to split the inner lambda across several lines, but that would make this wrapper look unlike its neighbours, which are probably formatted the same way.

Separately, the include block runs the project headers (config, core) straight into the korvo_base/text.h angle-bracket include. A blank line between them groups them the way the include-ordering rules expect. None of this changes semantics. The -1 return on exception and the argument forwarding stay the same. No tests are needed beyond the existing build and the formatter check.